The launch-items rows keep their colours fixed at creation. The verdict colour for a fine, doubtful or risky item, the row's name and second line, and the reveal magnifier all stay locked to the light/dark scheme that was active when the row was built. After switching appearance, rows show stale, hard-to-read colours. They should follow the current scheme the way the rest of the app is being made to.

Today verdictColor returns the fixed Brand::success, Brand::warning and Brand::danger colours. The row's ElidedLabel and plainTextLabel receive Theme::color(Adaptive::Ink) and Theme::color(Adaptive::InkSoft), which resolve once to a QColor and are then frozen. The reveal SymbolButton is handed Brand::blue(). None of these can react to a scheme change.

Sibling widgets, such as the security rows, the trust card and the speed rows, are moving to tone-based colours. Labels and buttons take an Adaptive or Accent token and probably resolve it at paint time, and painted colours go through Theme::accent. So I do the same here. For the labels and the SymbolButton I pass Adaptive::Ink, Adaptive::InkSoft and Accent::Blue directly instead of resolved colours. verdictColor still returns a QColor for its callers, so it calls Theme::accent(Accent::Success/Warning/Danger). That reads the current scheme each time it is called. Whether its callers call it at paint time, rather than caching the result at construction, still needs a look. The risky case still falls through to danger.

A test should build a row, flip the scheme, and check that the label and reveal ink change. It should also check that verdictColor gives the scheme's accent for each verdict.